The sources are one flat pile. Every header is included by bare name, such as "FaceManager.h", "ResStringManager.h" or "Ui_messagebox.h", so nothing in an include line says which layer a file belongs to. The free helpers also disagree with each other on naming. Some use a capital first letter, like LangText, ApplySkin, LoadLogo, SkinManager, GeneralSettings, SetMessageBoxRecorder and CreateBox, while the surrounding member functions use camelCase.

I want each include to name its area (app, config, skin, widgets, business, device, platform), and I want the free helpers to follow one camelCase convention. Behaviour must stay exactly the same. This matters because it lets readers see dependencies at a glance and stops new code from copying the inconsistent style.

The message box source includes its own header and eight helpers by bare file name, and the main form, start form and tests do the same. With a flat include path you cannot tell from the include whether DesignColors comes from the widget layer or the skin layer. I am grouping the headers into directories: the forms and Logo under app, ResStringManager and AllConfigFile under config, FaceManager under skin, and the picture widgets, buttons, images and title bar drag under widgets. Each include then spells out its directory prefix. In the message box file that becomes "app/Ui_messagebox.h", then "app/Logo.h", "config/ResStringManager.h", "skin/FaceManager.h", and the five widget headers. I keep them sorted alphabetically by full path, so the order changes a little.

The second problem is naming. The member functions are already lower camelCase (applySkin, layoutButtons, runModal, buttonPressed), but the free functions that forms call are capitalised. While I am touching every call site anyway, I am renaming them. LoadLogo becomes loadLogo, LangText becomes langText, SkinManager becomes skinManager, SelectSkinSheet becomes selectSkinSheet, GeneralSettings becomes generalSettings, UseShippedLanguage becomes useShippedLanguage and CloseRefusalKey becomes closeRefusalKey. In the message box module, SetMessageBoxRecorder becomes setMessageBoxRecorder and CreateBox becomes createBox, in both the header declarations and the definitions.

ApplySkin needs special handling. Lowercasing it to applySkin would collide inside every form with the member applySkin() that calls it. An unqualified call from within the member would find the member first and fail to compile, or worse, resolve to the wrong thing. So the free function becomes applySkinTo(widget, key), which also reads better at the call site.

I am deliberately leaving ShowMessage and Ask capitalised in this file. They are the public message entry points, and I would rather rename them in a separate pass than widen this one. Class names such as TMessageBoxForm, TImButton and FaceManager keep their existing style, and so do the skin keys and language keys: the strings like "MESSAGEBOX.BTOK" and "PUB_CAP_STR_CANCLE" are data looked up at runtime and must not change. ScopedOthersSkin stays as it is.

Everything else has to move together. The build needs the source root on the include path instead of each directory, and every including file needs the new paths. I see the main form, start form and mainform test already need this. The test keeps its local helpers, MessageBoxRecording.h, ScriptedCard.h, SpecialFiles.h and TempFolder.h, unprefixed because they live beside the tests. The definitions of loadLogo, langText, applySkinTo, skinManager, selectSkinSheet, generalSettings, useShippedLanguage and closeRefusalKey must be renamed in their own files. The test-side message box recording helper probably calls setMessageBoxRecorder and needs updating too, which still needs a look. I should also grep for any remaining capitalised spelling and any bare include that the compiler would now reject.

No behaviour changes, so the existing tests are the check. The close-check tests, the message box recording tests that compare box text against langText keys, and the test that texts come from the language file should all pass unchanged after the mechanical renames. A clean full build of the tests confirms that no old name or old include path survives anywhere.